A signal's rhythm currently depends on the program's own waiting between sounds. Whenever the quiz window is held up, the later blasts of a signal come late, and a signal can be broken off partway. I want every sound of a signal handed to the speakers together, each due at a fixed offset from the signal's start. This should hold for both the sound card and the multimedia device, so the rhythm stays exact whatever the window is doing. A ringing sound that repeats, such as the rapid bell or the gong, must also continue without an audible dip where one copy meets the next.

Right now a signal is played one file at a time. `SoundCard::Play` takes a single file, and the multimedia device's Play carries no file at all: the existing expectation reads "multimedia Play " with an empty name. The spacing between blasts comes from waiting in the program between calls, which is why the other tests hook those waits through `SignalWait`. That ties the rhythm to the event loop, so a busy or blocked window stretches the gaps. I could keep the waits and try to make them more punctual, but a wait can still be held up however it is scheduled. It is simpler and sturdier to describe the whole signal up front, as files with offsets, and give it one shared start time that the device keeps to.

The recorder should therefore report each part of a handed-over signal as its own call. The call's time is the signal's start plus that part's offset. A start of 0 means "now", and `started` is set to the same reckoned start. A call with no parts, like Stop or Close, still has to appear once with an empty file so the existing sequences stay intact.

For the multimedia device, Open should open every part in turn and Play should play every part at its own time. The new test pins that ordering down. It plays two horn parts at offsets 0 and 7 on the card with a start of 100 and checks that `started` reads 100. It then opens the same parts on the multimedia control and plays them with a start of 160, expecting them at 60 and 67 measured from 100. The silencing test's expectation also changes, because the multimedia Play now names the gong file.

The second need is in the sound files themselves. A continuous sounding repeats a file back to back, so the join has to be seamless. I will append each file to a copy of itself and measure silent gaps within a fifth of a second on either side of the join, taking rate/5 samples each way. Any gap longer than 5 ms counts as a dip and is listed in the failure message in milliseconds. Silence is judged as the analysis already defines it, probably a twentieth of the loudest level as the comment says. BELLRAP.WAV and GONG.WAV are the two ringing files to cover, and if either fails, the file itself needs reworking.